The main dialog has several faults that can lose or corrupt data. Pressing Enter in any field ends the program, and whatever was just typed is lost. "übernehmen" for calibration can be pressed before the controller's values were ever loaded, which writes whatever the fields happen to hold. An invalid clock reading quietly leaves the old date or time on screen, as if it were current. A counter above the typeable range makes every later command fail its range check. Toggling cyclic refresh with a screen reader does nothing. The refresh timer may fire early.

Today `okButton_` ("Beenden") is the dialog's default button, so Enter in any line edit ends the program and drops the value being edited. I make it neither default nor auto-default. Enter should still do something useful, though. I connect `returnPressed` of each field to the button of its own group: counter to set, hours and minutes to change, petrol and gas to send. The press only happens when that button is enabled, so Enter never gets around a disabled command. To let the calibration fields reach their send buttons, `sendLeft`/`sendRight` become the members `sendLeft_`/`sendRight_` instead of locals from the structured binding.

The send buttons start disabled. The calibration fields hold zeros or leftovers until `ReadCalibration` succeeds, and sending then would overwrite the controller with junk. When that read succeeds, I set `calibrationRead_` and enable both buttons. I keep the flag as well as the enabled state because a test or caller can then ask through `calibrationRead()` whether the fields were ever filled. A disabled button is also the clearest signal to the user, better than a message shown after the click.

For the clock, `RefreshValues` decodes the reading and, for a part that is no valid date or time, silently keeps the previous value. The screen then shows stale data as if it were current. I move the decoding into `takeClock`, which records `timeValid` and `dateValid` alongside the values. It still keeps the old value underneath, so editing starts from something sensible. The edits become `ClockTimeEdit`/`ClockDateEdit`, which show a marker text ("--:--:--", "--.--.----"), and `showValues` sets that marker from the flags. The write side now merges a fresh read with the changed field in `MergeClock`, so these flags only affect display. With the error-time fields no longer taken back, `std::numeric_limits` is no longer needed and `<limits>` goes.

`UpdateData(true)` currently runs `TakeNumber` on both counters and on the four error-time fields. These fields only mirror the controller. A counter of 10000, beyond what a user could type, fails the range check and blocks every command that takes the entries first. I stop taking them back entirely, so the values keep what was read, and only the calibration fields stay validated. The reset commands write the other side's counter from a fresh read rather than from the screen, so nothing depends on those fields being taken back.

`cyclicBox_` is connected to `clicked`. A screen reader's toggle action may change the check state without a click, so the refresh does not switch. I connect `toggled` instead, which covers every change. That signal also fires on the programmatic `setChecked` in `showValues`, so I add the box to the `QSignalBlocker`s there. The diagnosis dialog gets the same treatment. Separately, the refresh timer gets `Qt::PreciseTimer`, because a coarse timer may fire up to a few percent early and the pause between reads must be the full period.

Tests should check the following. Enter in a field does not close the dialog. Enter in a calibration field does nothing before calibration is read, and sends once it has been read. The send buttons start disabled and become enabled after a successful `ReadCalibration`. An invalid clock reading shows the marker while a valid one clears it. `UpdateData(true)` succeeds with a counter of 10000 on screen. Showing values with a different `cyclic` does not start or stop the timer, while a user toggle does. The timer type is precise.